The rotated and skewed blit path picks its pixel combiner with its own hand-written switch over raw mode bits. It tests for bilinear filtering against bare hex values. The other blit and fill paths each carry a similar mapping, so the same blend mode word can drift into meaning different things in different loops. I want this path to take its combiner and its filter test from the shared definitions of the blend mode word. Every mode, weight and filter choice must give exactly the pixels it gives today. Unknown modes must still draw nothing.

At present `pickDoPix` masks the mode with 0x100FF and switches over twelve cases. The plain modes 0 to 5 cover copy, add, colour dodge, multiply, overlay and HSV adjust. The source-alpha modes are the same six with bit 0x10000 set. Each case returns the `doPix` function pointer of one `_RAST_CombinePixels…` class, and the default case returns null. Two cases also look at the weight. Plain copy returns null when `a < 1`, picks the clobber combiner at `a == 256`, and picks the weighted copy otherwise. Source-alpha copy picks the variant that ignores the alpha parameter at 256. Separately, `run` passes `mode & 0xFF00` as the filter, and `deltaBlit` treats `filter == 0x100` as bilinear.

That mapping from mode word to combiner is repeated in the other blit code, and the magic numbers carry no names. The combiners header now declares itself the one place that turns a blend mode word into a combiner class. It also moves its helpers into namespace `rast`: the byte positions become `rast::kR`, `kG`, `kB`, `kA`, and the bilinear sampler becomes `rast::BilinearSample` (probably alongside them). This file has to follow those renames in both the nearest-pixel and the bilinear branch of `deltaBlit`.

For the selection itself, I compute the selector once with `rast::CombinerSelector(mode)` and hand it to `rast::ForBlendCombiner` together with the flag `a == 256`. I pass a generic lambda that receives a combiner instance and stores `decltype(c)::doPix` into a local pointer. I could instead make `deltaBlit` a template over the combiner, as the scale blit already is. But `deltaBlit` takes a `RAST_DoPixFunc` and is a single non-template function. Turning it into one instantiation per combiner grows the code for a path that does not need the speed, so I keep runtime dispatch and only take the mapping from the shared place. The filter test likewise becomes a comparison with the named bilinear constant, and `run` masks with the named filter mask instead of 0xFF00.

The edge cases are the ones the old switch encoded. The `a < 1` early exit applies only to plain copy, so I keep it as an explicit check on the copy selector before dispatch. Source-alpha copy at weight 0 still returns its weighted combiner, as it does now. For that to hold, `CombinerSelector` must reduce the mode to the same bits as 0x100FF, and the copy constant must equal the old case 0; both still need a look. I also need to confirm that `ForBlendCombiner` never calls the lambda for a selector outside the twelve cases, so `fn` stays null and the blit draws nothing. Finally, I need to confirm that it uses the `a == 256` flag exactly for the two copy cases.

Nothing else in `run` or the walk and clip code needs to change. The other blit files make the matching moves to the shared names on their side.

A test should pin down the selection: for every mode 0 to 5, each with and without the source-alpha bit, at weights 0, 1, 128, 255 and 256, `pickDoPix` must return the same function as the old table. Plain copy at weight 0 must return null, and a mode outside the table, such as 6, must return null. A rotated blit with and without the bilinear filter bit must produce the same pixels as before. A mode word with set bits outside both the combiner and filter masks must still select the right combiner.